A project can hold a stored zone, month or hour that its choice box on the project page does not list, for example a zone of 6 or a month of 0. Today the check before a calculation only looks at the numeric fields, so such a project is not refused and the bad choice goes into the calculation. When a refusal happens, the page leads only to numeric fields and never to the choice box at fault. The check and the page should agree on every choice, and a refusal should put focus on the box at fault.

Today ProjektPruefen walks Projektzeilen only. It returns the first message from ZahlUebernehmen and says nothing about Klimazone, Monat or Uhrzeit. TFrame_Projekt::AblehnungZeigen asks m_felder.Ablehnung for a refused field row and returns when there is none. So a project whose only fault is a choice outside its box passes the check, and the page also has nowhere to send the user. I will add a small table, Projektwahlen. Each entry holds the name, a member pointer, the first value and the count: zone from 1 with 5 items, month from 1 with 12, hour from 0 with 25. WahlAbgelehnt wraps AuswahlAbgelehnt for one entry. The check and the page both walk that one table, so they cannot drift apart. The other way, repeating the bounds in each place, is how they get out of step.

In AblehnungZeigen the numeric rows keep priority. Only when none is refused do I look for the first refused choice and map its member to klimabox, monatbox or uhrbox. The existing tab-switch and focus code then runs on whichever widget is at fault. The frame test pins down the bounds for each choice: -1, Erster-1, Erster, the last item, and one past it. The box's ItemCount must equal Anzahl. The box shows an item exactly when WahlAbgelehnt accepts the value, and ProjektPruefen agrees with it. SpeichereProjekt must give back the stored value unchanged even when it is refused, so the value is not silently altered. Finally, a refused value must move focus to its box. Raumaufbau reads zone and month as well, and probably needs the same refusal, which another test covers.